Boolean fields read from the database come back false whenever the stored text is anything other than "1" or "true". Other yes-style markers the data may hold are misread. Boolean columns should be read by the same yes/no rules the rest of the application uses.

Today the Boolean case in SqlDataSet::fromDatabase has its own parsing. When the raw value is a QString, it returns true only for exactly "1" or for "true" in any case, so every other affirmative spelling turns into false without any warning. Non-string values go through QVariant::toBool. This private rule is probably narrower than how yes/no values are read elsewhere in the project, so the same stored flag can mean different things depending on where it is read.

I'd rather hand the raw QVariant to the shared YesNo::isYes than add more literals here, so there is only one definition of "yes" and the two can't drift apart. Before relying on it, I need to check that it still treats "1", "true" in any case, and true non-string values as yes, and how it handles null or empty values and surrounding whitespace. A table-driven test should pin these down: string, integer and bool inputs, nulls, and the extra affirmative markers.